The ven124-report tool test keeps its own private helpers for starting the report binary, collecting its exit code and output, and pulling text out of a generated PDF. A new test of the database connection options needs the same things for both ven124-report and erp-host, with its own environment for each run. Copying the helpers again would let the tests drift apart in how they treat timeouts, crashes and output encoding. The process-running and PDF-reading helpers should be shared test support, and the tool test should use them with unchanged assertions and results.

Today the tool test defines a small TRun struct with rc defaulting to -1 plus out and err strings, and a Tool function. Tool builds a QProcess, copies the system environment with LANG forced to C.UTF-8, and starts the binary at VEN124_BINARY_DIR "/ven124-report". It waits up to 120000 ms and returns a default TRun on timeout. Otherwise it reports the exit code only when the exit status is NormalExit and -1 otherwise, and decodes stdout and stderr as UTF-8. A separate PdfText runs pdftotext with -layout, writing to stdout, waits 60000 ms and returns what it printed.

None of this is specific to the report tool. The connection-options test has to launch erp-host and ven124-report against SQLite or PostgreSQL. It removes VEN124_DB_PASSWORD from the environment and sets its own password variable, and it checks exit codes and stderr in the same way. If the helpers stay private, that test would need its own copy, and two copies of the rc = -1 and timeout rules could come to disagree.

I will move the run result and a program runner into a shared support header, which I expect to call support/Processes.h. The runner will take the program name, the arguments and a QProcessEnvironment, so each caller controls its environment. The result keeps the names rc, out and err. That way every assertion in this file, such as QCOMPARE(r.rc, 2), r.err.contains(...) and !r.out.contains("CSV:"), reads the same, and only the declared type changes to TProgramRun. Tool stays as a thin wrapper: it still builds the environment with LANG=C.UTF-8 so the Portuguese messages the test matches come out as UTF-8, then hands off to RunProgram. PdfText leaves this file and should come from the same shared header. I could have left Tool's body alone and shared only the struct, but then the timeout and crash handling would still be written twice.

Tool will pass the bare name "ven124-report" rather than a path under VEN124_BINARY_DIR. I still need to check that the shared runner resolves program names against the build's binary directory. If it fell back to a PATH lookup, the test could pick up a different installed binary or fail to start. The runner also has to keep the rc = -1 result for a run that crashes or times out, so that such a run can never pass a check for 0, 1 or 2. It must keep the UTF-8 decoding, since the checks include "Não foi possível gravar o arquivo CSV". The shared PdfText has to keep -layout, because the text checks on all.pdf and f.pdf were written against that layout.

This file may still need the QProcess include, since Tool builds a QProcessEnvironment. The build files probably need the support source added to both test targets, which I should check.

No new assertions are needed here. The point is that allOutputs, filters, the data-driven usage errors returning 2, missingDatabase returning 1 with "No ERP database", and unwritableOutput returning 1 all pass unchanged through the shared helpers. The connection-options test then exercises the same runner with a custom environment, which covers the case of a caller supplying its own environment.